The node solver accepts area, line, point and mesh loads, but it cannot take a plate's contact pressure given per node cell. Today a plate's pressure can only be fed back as a mesh of triangles or as areas, and those are rebuilt and summed in full on every iteration. Each node sees every element, which makes repeated settlement–pressure iterations slow on large plates. I want the solver to accept per-cell plate pressure whose geometry is built once and reused across iterations. It should report bad pressures as input errors, and the stress at a node and at an arbitrary point should include this load.

At present TNodeSolver gathers several kinds of load from TLoadSet. Area loads are merged per level into FAreaFields, mesh loads are turned into triangles and go into the same level fields, and lines and points are kept as lists. TWorkspace::Bind prepares the edge fields for one node. The workspace then adds area, line and point stress at the shifted depths. LoadStress does the same sum for an arbitrary point. Nothing in this code can take a pressure per cell of a fixed outline, and that is the shape of the data an interaction loop produces between iterations. As a mesh load, that loop pays for rebuilding and summing the geometry every time.

The header now has TCellLoad. It holds a shared_ptr to a const TCellField, a pressure vector with one value per cell, a level, and an optional shared Near vector with one TNearCache per node. TLoadSet gets a Cells list. The field's clusters are built once and shared, and far cells are summed by their clusters' expansion. In the constructor I walk loads.Cells and store a TCellLevelLoad for each. A load counts as finite when the Cells pointer is non-null, the level is finite, the pressure size equals Cells->CellCount(), and every pressure is finite. When it is finite I store Cells->Expand(Pressure), so any per-cluster totals are computed once per solver and not once per node. When it is not finite I store an empty TPressure and keep IsFinite false. I keep the entry in either case so the index stays aligned with loads.Cells. ValidateLoads then reports iiCellLoad at that index, the same way mesh loads report iiMeshLoad through FMeshLoadFinite. That enum value has to be added.

I could convert cells into the existing mesh or area path. That would lose the cluster reuse, though, and also the near-field cache, and those two are the whole point. So the cell loads get their own loop that calls TCellField::AddStress with the pressure, the node coordinates, the depths shifted by the load level, the output load span, and a scratch buffer.

The near cache is per node, so the workspace must know which node it is solving. Bind therefore takes the index as well, and SolveNode passes k. The cache pointer is used only when Near exists and the index is below its size. Otherwise it is null and AddStress probably computes everything directly. The header comment says a node's cache is written only by the worker that solves that node, so parallel workers don't share a cache entry. The scratch buffer lives in the workspace, one per worker, so it is not allocated for every node.

LoadStress has no node index and no workspace. It uses a local scratch, a single-depth span built from DepthShift(cells.Level, zAbs), and sigma as the single output, with no cache. There are edge cases. A non-finite cell load still sits in FCellLoads with an empty pressure, so I assume the solve does not go ahead once validation has reported errors; that gating still needs a look. A Near vector shorter than the node count just falls back to no cache for the nodes past its end.

Tests should cover these points. A cell load should give the same node stress as the equivalent direct sum, with and without a Near cache. Solving twice with the same cache should give identical results. A mismatched pressure length, a NaN pressure, a null Cells pointer and a non-finite level should each give iiCellLoad at the right index. LoadStress should agree with the workspace result at a node's depths.